When a headless session starts its used ports, a port that connects to a TCP server on another port of the same set can start before that server is listening, so the connection fails. A serial (COM) port in this build also starts nothing and gives no status. Servers should be listening before other ports start, and serial ports should report their state.

Today `startUsedPorts` starts every used port in index order inside one dispatcher call. A client or UDP port can therefore run before a server port on the same set has reached the listening state. In `spawnEngine`, `commset::Com` falls into the default branch, which returns without spawning anything, so a serial port stays silent. I want serial ports to get their own engine, `runSerialUnavailableEngine`, which probably reports through the usual status path that serial is not supported. The default branch then only covers damaged files. The headless side needs to tell when a server is listening. The controller sets icon 4 in two places for that, so I am naming it `kListeningIcon` on the controller class, where both sides can use it.

`startUsedPorts` then works in phases. First it starts the used server ports. Then it polls each one through the dispatcher until its icon is `kListeningIcon` or it is no longer running, since a server that fails to bind must not stall startup. One deadline, `listenWait`, covers all of them, and the rest of the ports start afterwards. A test should check that a client port whose target is a local server port connects in a headless run. It should also check that startup still finishes when a server fails to listen, and that a COM port produces a status instead of nothing.